Today the HDR layout of the IMX570 decode always runs a scalar per-pixel loop that only the member runner can call. Only the QI and dual-frequency layouts have a vector path. HDR frames should get the same vector speed-up with bit-identical results. Tests and benchmarks should be able to force, and compare, scalar and SSE4.1 for HDR too.

At present the header declares the force-path switch and the scalar/SSE4.1/dispatching trio for the QI and dual-frequency loops. HDR lives in an anonymous-namespace run_hdr that takes the slot by reference and is called directly from run(). So it cannot be benchmarked or tested beside a vector version, and the force path does not cover it. I'll make HDR a public C entry with the same shape as the other two: a dispatcher plus scalar and SSE4.1 variants, taking the slot by pointer to match. The comment says the first exposure comes from planes 0 and 1 and the second from planes 2 and 3. run() then goes through the dispatcher.

Dispatch also changes. Rather than "SSE4.1 if the CPU has it", I choose per layout and per whether the slot applies a table or cyclic error. This is driven by a measured-faster table, so a member whose vector loop measured no faster can stay scalar. Force path 2 now needs the CPU to have SSE4.1. The force-path comment should say all this. Tests should pin bit-exact equality of the HDR scalar and SSE4.1 outputs, covering both exposure choices, corrected and uncorrected slots, and the tail groups.